The value-conversion test for arrays spends most of its lines on a plain two-element string array. Text arrays already get exercised by every report, so that case adds little. The test should be trimmed to the edges that reports don't reach: empty arrays, refusal of mismatched or nested elements, and refusal of a bad length. It should still pin down that an array won't convert to a scalar.

Right now ArraysHoldElementsOfOneType builds a string array with "label" and "C". It checks IsArray, IsNull, GetType, the element count and the "label,C" ToString output. It also checks that casting to unsigned short throws TTelvaException, and it reuses that same array as the nested element that refused.Set must reject. All of that is ordinary text-array behaviour, which reports already cover constantly. I want this test to carry only the edges, and I'll say so in a short comment above it. Dropping the populated array would lose two assertions that aren't just ordinary: the scalar cast refusal and the nested-array refusal. So I'll move both onto the empty uint16 array that the test already builds.

Casting the empty array to unsigned short should still throw. That shows the refusal comes from arrayness, not from element content. Passing the empty array as an element to a uint16 Set should throw too, because it is an array, not a scalar uint16. I'm assuming Set rejects array elements before it checks element type. Here its type matches uint16, so only its arrayness would reject it, and the test stays valid either way.

The other refusals stay as they are: a string element into uint16, a null element into string, and a zero length. So does the final check that refused is still null. The machine JSON tests in the other file are being regrouped at the same time, and nothing there touches this file.